Checking receipts is slow, and hashing each receipt's dots is part of the cost: every dot is fed into the hash as a whole byte. The hash should instead cover the dots packed eight to a byte, first dot in the high bit, with that form documented.

Today dots_hash runs FNV-1a over width and height (four bytes each, low first) and then mixes one byte per dot, 0 or 1. That is eight times more mixing steps than the information needs. It also does not match how receipts are stored, one bit per dot. I will keep the width and height prefix and then walk r.dots in whole groups of eight. Each group is shifted into a byte with the first dot in the high bit, so every nonzero value still counts as ink. If a tail of fewer than eight dots is left, it is padded with zero bits in the low positions. The packing runs over the flat array, so it crosses row ends rather than padding each row. The header comment should say this plainly.

Nearly every hash value changes as a result; an empty raster's does not. Any stored hashes, such as those in approved receipt JSON, probably need a look or re-approval. A test should pin down a raster whose dot count is not a multiple of eight, dot values other than 1 counting as ink, and an empty raster hashing only the size bytes.